When the app is told to end while an upload is replacing an older copy, the upload is given up and the temporary file it made should be removed. If the server never answers that removal, the ending must still finish within its bound. The older copy under the real name must stay exactly as it was, and the temporary file may be left behind. Nothing records today what became of such a file. The table of upload endings should cover this case so that a silent server can neither hold the ending back nor damage the name.

The table drives each road through STOR, RNTO and RNFR with a fake server. For the quit ending it checks three things: the ending comes back in under 1200 ms, no temporary name is left in the folder, and the real name holds what was there before, or nothing. Every case so far assumes the server answers the removal of the temporary file, so nothing checks the path where that removal hangs. The bounded tidying in the clients exists for that path. On FTP, sendCommands is limited by EndingWork's time left. On WebDAV, a TidyingObserver holds the ending until the removal ends.

I am adding a removalUnanswered field to Case. It defaults to false, so the existing rows stay as they are. I am also adding one row: quit, over a copy, with replacing renames, where the removal is never answered. DELE joins the commands answered normally, so every other case states that removal succeeds. The new row then overrides that with neverAnswer("DELE"). The check on leftovers becomes an equality with removalUnanswered. In that case the temporary file must remain, and in every other case it must be gone. The assertions on elapsed time and on the older copy stay unchanged and apply to the new row too. That is the point of the row: the bound holds and the name is untouched even when tidying cannot finish.

Other code changes alongside this. FTP's sendCommands now reports the request's own failure next to the reply codes, so a timed-out removal can be told apart. The WebDAV tidying observer writes a console line saying whether the given-up file was removed or stays on the server. The client's header comment has to say that this is its only console line. The test checks files, not log text.